When a fake player (a TMediaPlayer or TFilterGraph) is still alive after the FakeMedia it was created under is destroyed, it holds a dangling reference. Using or destroying it afterwards crashes. Today the header only tells users to destroy players first. Such a player should instead keep working on its already-open file, and any new open should fail cleanly.

Today FakeBackend stores a `FakeMedia &m_media`. Its destructor calls `m_media.forget(this)`, and `open()` calls `m_media.lookup(path)`. If the FakeMedia is gone, both touch freed memory. The header comment pushes this onto callers, but a test that keeps a TFilterGraph at a wider scope than its FakeMedia trips over it easily.

Weak-pointer machinery would be more than a test fake needs. FakeMedia already keeps `m_backends` to track its players, so in `~FakeMedia` I can walk that list and null each live backend's pointer. That means turning the reference into `FakeMedia *m_media` and making FakeMedia a friend so it can reach the private member. The list may hold null entries, so those get skipped. After that, the destructor only calls `forget` when the pointer is set. `open()` treats a missing media as FileNotFound, so nothing new opens, while playback on the current file goes on because it never consults the media. The header comment needs rewording to match. A test should build a graph, render a file inside a FakeMedia scope, then check that `Play()` does not throw and a fresh `RenderFile` throws EDirectShowException.